When a phase's metric coefficient is moved only by a tie (its code is above the refined-code range, such as 401) and the cell is already none, the cycle does not notice. The run goes on as though the cell were fine, even though the same cell moved by a refined code ends the run before any record is rewritten. Tied metric coefficients should be checked the same way as refined ones. When a cell is none even before the shifts, the run should stop and say so, rather than report it as a cell the shifts take to none.

Today `CellsAfterTheShifts` walks each phase's six metric slots. For a code from 1 to n it adds `rhs[code - 1]` times the codeword, and it marks the phase as shifted only then. A slot held by a tie (code above n) never sets that mark, so a phase whose metric only ties move is never checked. The caller also always passes `false` to `StopKeepingNoCell`. As far as I can tell, that argument says whether the cell was already none before the shifts. So even when the check does fire, the stop cannot tell "none from the start" apart from "the shifts made it none".

I will widen the check to any slot with a code of 1 or more, while still adding the rhs shift only for codes in 1..n. A tie's own value is not shifted here, but if its master times a multiplier has already left the metric without a cell, that has to end the run too. I will keep two double copies of the metric, one before and one after the shifts. The failure test stays `LeastMetricEigenvalue(after) > 0` together with `GivesACell` on the single-precision metric, as before.

On failure, the function will also report, through a new out-parameter, whether the before-copy already fails the eigenvalue test. The caller will pass that flag to `StopKeepingNoCell` instead of the fixed `false`. I will move the caller's `if`-initialiser into plain locals, since two values now come back. Codes of 0 stay ignored. For refined codes the "none before" case is probably already caught by the shortening step that runs earlier, but passing the real flag keeps the message honest either way.

The test table gains a per-case code for phase 1, defaulting to 2. A new case uses the existing none-before metric with F tied at 401, and it should give share 0 and an empty reason, so the run ends before any record is rewritten. The header comment needs a note that this holds whether a refined code or a tie moves the cell.